The editor window's channel table is a public data member, `Link`, and tests, the scripting adapter and the read-back tool all reach into it directly. This ties every caller to how the window stores its program and its shown times. The window should keep that state to itself and hand out the channel table and the shown times through accessors. Callers should keep the same reads and writes they rely on today.

Today TFenetreEnfant holds the channel table as a public field named Link. Its constructor builds TChronologie from Link and sets up the default model, step delays and channel types on it directly. It also holds the document's shown times in Doc.ShownTimes. Outside code uses both freely. WindowProgram returns Window.Link and Window.Doc.ShownTimes by reference, and the tests read LastError, Slots, ChannelWord and PortOpen off e->Link. I am renaming the member to Device and exposing it through Link(), with const and non-const overloads, and adding a ShownTimes() accessor. This keeps call sites almost unchanged: each one that reads Link only gains parentheses. The name Link() can stay because WindowProgram::Channels and the tests already speak of it, so only the storage name changes.

The accessors must return references, not copies. Tests assign E->Link().LastError = NoAnswer and call SetChannelType and SetStepDelay through Link(), and Channels() hands out a mutable salvo::ChannelTable&. Each test in this file only swaps .Link. for .Link(). None of the values it checks change, such as the channel words, the 0x800C word for channel 4, the times and port ownership. So the existing tests passing with only that swap is the proof that behaviour is kept.